The warning shown when a project's subfolders are missing always comes out in English, even when the user has picked another language in the front end. It should appear in the user's chosen language, like the other texts the core shows, and stay English when no language is set.

CheckProjectFolders builds its warning from the English unnumbered constants. It picks kSubFolderMissing or kSubFoldersMissing depending on whether one folder is missing, then adds kMayFunctionIncorrectly when fewer than four are missing and kWillNotOpenProject otherwise. When all four are missing it also appends kProjectFoldersMend to the names. These raw English strings go straight into WarningBox, so a translator installed by the front end never sees them. The texts module now exposes Translated, which runs the English form through the installed translator or returns it unchanged when none is set.

I wrap each of the five phrases in Translated, in the same branches, and include program/texts.h. The folder names themselves stay untranslated, since they are paths. The return value, missing < 4, does not change. The same wrapping is going into every other place that shows an unnumbered text. A test should install a stub translator and check that each phrase passes through it. It should also check that with no translator installed the message is exactly the English it was before.